When the firmware updater flushutil runs in a language other than English, some of its messages may still come out in English. Nobody notices until a translator or user reports it. We want the test suite to catch any user-facing text that is printed without going through the translation catalogue. That covers a full headless update, a failing run with its stop alert and its cause and next-step lines, a refused command line, and the help screen. Scripts match on the English line prefixes, so those must stay English. Device values and numbers must never be translated.

The language tests in this file already check that gettext's choice of language decides which catalogue the program uses. They do this by comparing the help text and the refusal message against expected translations. That proves lookup works for the texts they compare. It says nothing about the many other strings the program prints during a real run: window titles, status lines, alerts, the cause and next step on stderr, and every paragraph and option description of `--help`. Any string that is printed directly, without being looked up, goes unnoticed in an English run.

I plan to use the pseudo-language "qaa", which brackets every translated text ("[Príntér föünd... 語~~]"). Under it, any text that is not looked up shows as plain text with no brackets around it. This approach relies on the project shipping a qaa catalogue where every msgstr is bracketed. I still need to check that it exists and is generated for every message. I prefer this to checking individual strings against a real translation. Comparing per string would need the test updated for every new message. A structural check needs no updates: every line must be an English prefix plus a bracketed text, or a known value line.

Headless output has a small grammar. Value lines start with "model: ", "printer version: ", "file version: ", "transfer: ", "rewrite: " or "  answer: ". These carry device data or percentages and are skipped. Text lines start with "window: ", "status: ", one of the three alert prefixes, or two spaces. The rest of a text line must be bracketed. The order matters here: "  answer: " has to be tested before the generic two-space prefix. Any other line fails as a line of no known kind. That also catches new output kinds that nobody has classified yet. On stderr, every line begins with "flushutil: ", optionally followed by "cause: " or "next step: ", and the remainder must be bracketed.

I need two simulated scenarios. A single PS-1 printer at version 1.00 should exit 0 and walk through the whole update. An empty printer list should exit 1 with a stop alert plus its cause and next step. Each run gets its own temporary folder and scenario file, named with the pid and removed afterwards. LANGUAGE=qaa is passed through spawn::Run's env option. I use `--virtual-clock` so the run does not wait on real time. My line splitter drops a trailing empty line after the final newline, so a normal trailing "\n" does not produce a bogus empty line.

Command-line refusal is a separate case. Running `--yes` alone should exit 2 with exactly two stderr lines: a "flushutil: " error and a second line that is wholly bracketed. Help is harder because descriptions wrap across lines and option names in the left column stay untranslated. For lines starting with "  -", I take the text from the first two-space gap after column 2. I keep every other line whole, since paragraphs and continuation lines should then be pure bracketed text. I then join everything and track bracket depth. Any non-space character at depth zero other than "]" is a failure, and I report only the first one to keep the output readable. The final depth must be zero. Bracketed texts that span wrapped lines still balance this way.

I also need `<fstream>` for writing the scenario and `<vector>` for the argument and line lists. The program itself probably needs fixes wherever a string is printed without a lookup, and the qaa catalogue must cover those strings. Those fixes live outside this file.